PagesWithRoom reports some pages as having no room for a figure even though a figure-sized gap is free on them, because the gap does not sit exactly on cell boundaries. Pages with real space should be recognised, so figures are not pushed to later pages without need.

Right now PagesWithRoom builds a prefix-sum table over the taken cells of each page. It then looks for an empty window of kAcross / kPictureShareOfWidth by kDown / kPictureShareOfHeight cells, which is a full figure's size in whole cells, starting only at cell boundaries. A free area the size of a figure rarely lines up with the grid. When it sits off-grid, it fully covers one fewer whole cell in each direction, and the cells at its edges may be only partly free and so count as taken. That is why free pages are missed. The fix is to shrink the window by one in each direction, and I'll add a comment saying that a figure-sized place, wherever it lies, holds three whole cells across and down.

This makes the check a necessary condition rather than an exact one. It can now say yes for a page whose partly taken edge cells leave too little space. Later placement probably has to cope with that, and I still need to check that it does. I also need to confirm that kAcross / kPictureShareOfWidth and kDown / kPictureShareOfHeight are at least two, because otherwise kWide or kHigh becomes zero and every page counts as having room. A test should use a page whose only free gap is exactly figure-sized and offset by half a cell, and expect room there. A second test should use a page with no free block of that reduced size and expect no room.